The processing options are described in too many places at once. The nine mode switches carry their own settings keys and defaults. The window copies each checkbox into the engine options field by field. The command-line path reads the settings file and copies every legacy-named value by hand. These copies can drift apart, so a switch could be stored, shown and applied inconsistently. The wanted outcome is one description of the stored options, read the same way by the window and the command line, with defaults in one place.

Today each `ModeOptionInfo` row holds a caption, a `settingsKey` into set.ini, a `defaultValue` and a member pointer. The settings file's own loader also knows these keys, so every key and every default is written down twice. The window's `syncEngineOptions` copies every widget into `ProcessingOptions` one assignment at a time. `applyProcessingOptions` on the command line builds a `MainSettings` and maps names like `stroki`, `metam` and `slovoformy` onto the engine fields, again one at a time. The comments on `ProcessingOptions` still carry those legacy key names in parentheses. That is a third spot that must match the loader.

I want the settings to hold a `processing` member of type `ProcessingOptions`, with the keys kept in the main settings table. The window then binds widgets to those fields through a single widget table and reads them back in one pass. The command line just assigns `ctx.mainSettings().processing`. With that in place, `ModeOptionInfo` only needs the caption and the field, and the key names drop out of the struct comments.

A simpler route would be to keep the per-switch keys in `ModeOptionInfo` and have the loader walk that list. But it covers only nine of the options and leaves the rest scattered, so the single settings table is better.

Some edge cases matter. The junk filter is bound to the engine by its own panel, so when the window copies the stored options over it has to keep `junkFilter`. Tag protection and stop words still come straight from the stop-words tab. The `keepInSup` widget becomes `collectChosen` so its name matches the field. Options that are not stored keep their struct defaults, and the command line should match the window there. This probably needs a check against the loader's defaults, which must equal the initialisers here, such as `swap = true` and `realFormsOnly = true`.

A test should load a settings file and confirm that both paths produce the same `ProcessingOptions`. It should also confirm that a missing key falls back to the struct default.